Several console-road tests each keep their own private copy of the same helpers: one that counts the rows in TrainRecordTable and one that saves a screenshot when VELMORANT_SCREENSHOT_DIR is set. Those copies can drift apart. Each suite should use a single shared helper instead, with no change in behaviour.

The dialog-stacking test and the game-end test each define a `recordCount()` in an anonymous namespace. Each runs "select * from TrainRecordTable" through `CDatabaseInterface`, returns -1 if the query fails and otherwise `qMax(0, getValuesSize())`. `saveScreen` is duplicated the same way in the game-end test and another suite. I'll move both into the shared console-road source that these suites already include for `prepareConsoleRoad`/`startConsoleRoad`, and declare them in its header with a comment.

The counter becomes `trainRecordCount()`, because a generic name in a shared header is too vague. Keeping file-local copies with a shared comment would still leave them free to diverge. The shared source now needs the database interface header plus QGuiApplication and QScreen. The local `saveScreen` definitions have to go, or they would clash with the shared one. The -1 failure value and the 500 ms wait before the grab stay as they are. The existing assertions, such as `records + 1` after a game ends and the per-round count after each training, are the check that nothing changed.